Three gaps remain in the agenda window. If the CALEND table has no days at all, a search such as F6 should simply report "Pas de RV libre" rather than try to walk days that do not exist. The "Configuration Imprimante" menu entry does nothing when chosen, and it should open the printer setup. Screen readers get no useful name for the time slots or for the picture-only buttons. Each slot should be announced by its hour, and each icon button by the hint its tooltip already shows.

Today AgendaSearches::walkDays goes straight into its day loop. That loop assumes the table is open and holds rows, so with an empty CALEND the free-slot search has no days to stand on. I want an early return of kNotFound when the table is inactive or empty. The caller probably turns kNotFound into the usual "Pas de RV libre" message, and the test should confirm that this is the last dialog text after pressing F6.

The printer entry is built in buildMenus with a null handler, so triggering it does nothing. I'm adding a ConfigurationImprimante1Click slot that calls platform::Printer::instance().setup(this) and passing it to add(). Printing and preview still have no handlers. That is separate work, so I'm not changing them here. The test triggers the action and expects exactly one dialog, of kind "printerSetup", recorded by the fake dialogs.

For accessibility, the hour label next to each slot edit already carries the right text. Setting the label as the edit's buddy should let Qt's accessibility layer use the label text as the edit's name. This needs no separate name string to keep in step. The lunch slot's label is hidden, so the test skips kLunchSlot.

Icon-only buttons already have tooltips. Instead of naming each button by hand, I'll call platform::nameControlsByTheirHints() once in the constructor, next to keepMenuMnemonics. I still need to check that the helper also covers buttons created later, in buildPage. The test walks every visible QAbstractButton with empty text and a non-empty tooltip. It expects the accessible Name to equal the tooltip, and it requires at least one such button, so the loop cannot pass by finding nothing.